Today, building the connectivity map creates the network-list manager at once, and that starts the system's COM server during startup, although nothing needs it before the first connectivity pass. Creating the manager should wait until first use and be tried only once, so startup is not slowed.

Right now the TConnectivityMap constructor calls Connectivity().CreateManager() and sets Failed_ when that returns null. So just constructing the map pays for bringing up the COM server. I want the map to be cheap to build and the manager made lazily. I'll add a Connect step guarded by a Connected_ flag, so a failed creation is not retried over and over. Refresh calls it first, and Failed() calls it too, which means Failed() can no longer be const. Lookups such as IsInternet should not trigger creation. Before the first refresh they simply answer false from the empty Adapters_. Because callers can also call Connect explicitly, the program can warm it up at the end of Launch. That runs during the start interval and keeps the first tick from waiting. Using a lazy pointer check alone would not work, because it would retry after a failure.

Tests should pin down several things. Constructing the map creates nothing. A lookup before any refresh creates nothing. Repeated Connect and Refresh calls create the manager exactly once, whether creation fails or succeeds. After refreshing, the lookup result follows success. The destruction test now has to call Connect before it can expect a live manager.